When the engine finds it is out of step with the back end, for example because a contract the back end trades is missing from its contract list, downloading the account again does not fix it. The contracts still come from the cached file for the same trading date, so the gap stays. Option parameters also survive the download, still reflecting an old underlying price. A fresh download should fetch contracts from the back end and ask for option parameters again.

Today DownloadContracts reads the contract cache whenever the trading date and cache tag from the login texts match its key, and then loads those contracts without asking the back end. When the cache itself lacks a contract, another download with the same key reads the same incomplete file, so the engine never catches up. I plan to keep an atomic contractsMissing_ flag that is probably set from another thread when a contract turns up that the list does not know. While the flag is set, the cache read is skipped. The flag is cleared only after the back end's answer has been loaded. A failed or interrupted download then leaves it set, and the next attempt skips the cache again. The answer is still written back, so the cache on disk is replaced with a complete one. I prefer this to deleting the cache file from whichever thread finds the gap. The hook in the header also changes: OnPositionsOutOfStep becomes a more general DownloadAccountAgain override, and the base class and its callers still need a look.

Separately, optionParams_ holds answers that depend on the underlying price at the time they were asked. I plan to clear it in EmptyDownloadTables for every download kind, so each one is asked again on its next use. Tests should cover four points. With the flag set and a valid cache, the request goes to the back end, the flag clears, and the cache is rewritten. A failed download keeps the flag set. With the flag clear, the cache is still used. Option parameters are asked for again after any download.